While a save is in progress, the new file beside the target can be read by other users. It is made with ordinary new-file permissions, or with whatever the folder's default ACL grants, and it gets the replaced file's permissions and ACL before its bytes are written. Another user can therefore open it and read content the target itself would not show them.

A second problem: set-uid and set-gid bits do not survive a save, whether the file is replaced or written in place.

The new file should stay private to its maker until it is complete. After the commit, the target should look exactly as it did before, or exactly like a file newly created there.

Today the temporary file comes from CreateTempBeside with mode 0666, so the umask narrows it, unless the folder has a default ACL, which applies in the umask's place. TakeOverFromReplaced then gives it the replaced file's owner, group, extended attributes and mode, reading them live from the target path. The header promises that the new file gets these, but not when. For anyone reading the folder, the temp file is as readable as the target, or more so, while the bytes are still being written. Since the data can go to disk before Commit once it exceeds the buffer, a user listing the folder can open the half-written file.

My plan is to split taking the target's looks from applying them. At Open, I record what the file should end up as in a FileLikeness held in the object: owner, group, mode and the attributes as name/value pairs. Attribute reading goes into a shared ReadAttributes. The temp file is created with a mode that CreateTempBeside now takes, narrow enough that only its maker can open it. At Commit, after the last write, GiveLikeness applies the recorded owner, group, attributes and mode.

Where no target exists, a "new file of that name" is harder than it looks. A default ACL on the folder overrides the umask, and a narrow creation mode would also narrow what that ACL grants. So LikeNewFile probably has to work out, separately from the private temp file, what an ordinary create there would yield, and record that instead.

The reverse case matters too. Replacing a file that has no ACL, in a folder with a default ACL, means the temp file inherits an ACL at creation. The "every attribute and no other" rule must strip it at Commit.

Set-id bits need ordering care. The system clears them when the owner changes and when a user other than root writes the file. Setting the mode last, after the chown and after every write, keeps them on a replaced file. For a regular file written in place, nothing is renamed. I record its looks at Open (no attributes) and have KeepSetIdBits restore the bits after writing, where the caller may set them, which probably means its owner or root.

For tests, I generalise the ACL builder in the test file into one that takes arbitrary entries, so a default ACL granting read to the unprivileged user can be built. I also add helpers for a file's octal mode, owner, group and access ACL. The first test runs only as root. It writes 2 MiB, more than the buffer holds, so the bytes are on disk before Commit. It checks that the temp entry exists, and that an unprivileged child trying every other entry in the folder opens none. It covers targets at 0600 and 0644, one with an ACL granting that user, new files under umask 022 and 077, a folder default ACL, and a file without an ACL in such a folder. Rows where setting the ACL fails are skipped with a message. After Commit, the target must match its earlier looks, or a file created afresh in the same folder, and readability by the other user must match each row.

A second test saves set-uid/set-gid files. It covers the user's own file saved by the user, and the user's file saved by root, each both replaced and written in place via a second hard link, plus root's file saved by root. It asserts the outcome, the contents, unchanged looks and the exact octal mode. Rows that need root are skipped without it.